Several declarations and calls across the sources are wrapped or braced inconsistently, with some lines running past the column limit and others breaking early. One pass should bring the code to one consistent style so that later real changes produce clean, readable diffs. Behaviour must not change.

In this header, the declarations of setV and getW on the excitation class break their parameter lists in different places from where the configured line width would put them. setV moves biasType to the first line, and getW moves lightType up, with only the last parameter carried over. The other files in the same pass do likewise. Long clamp expressions in setBiasData get split, a one-line isFailed body gets collapsed, and single-statement ifs in the test helpers gain braces. The fix is to apply the formatter's rules everywhere rather than hand-tune individual lines. Hand-tuning would drift again.

Nothing semantic moves. Parameter order, types, const qualifiers, default-less signatures and the surrounding comments stay as they are, so callers such as ek_runReadSettings keep compiling unchanged. The only check needed is that the build and the existing round-trip tests still pass, since a pure reformat has no new behaviour to pin down.